Scripts can only read files through the virtual file system's search path. In a development build, the game directory is searched before the write directory, so a file the game saved can be shadowed by one of the same name in the game directory. Scripts need a way to read a file exactly as the write directory holds it, and to get nil when it is missing there.

Today loadfile reads through the search path, so whichever mount comes first wins. This file already has storefile_write_override and appendfile_write_override, which write to an operating-system directory and name directly, bypassing the virtual file system. The matching reader is missing. I am adding a loader with the same directory/name shape that returns what loadfile returns: an SDL_malloc buffer with a trailing NUL and the length reported through out_length. The FFI binding can then pass it PHYSFS_getWriteDir() and free the result the same way it does for loadfile. Remounting or reordering the search path would be a heavier fix and would change what every other read sees.

Edge cases: a null directory or name, a path that does not exist, and a non-regular file all return null. A st_size at or above SIZE_MAX is rejected so that size + 1 cannot overflow. A short read or a failed allocation frees the buffer and returns null. An empty file gives a valid empty string, not null. out_length is zeroed first so a failure never leaves a stale value. The binding must still check path_stays_inside before building the path. Tests should cover a write-dir file shadowed by a game-dir copy, a missing file returning nil, an empty file, and a directory name.